Today, when the capture device drops out in the middle of a transmission (it is unplugged, or the sound server restarts), the whole transmission fails and stops. What is wanted instead is that the stream keeps going while the same channel is reopened. The operator should be told at once that the channel is lost and told again when it is back. If the outage lasts longer than the silence alarm's time, an alarm should be raised.

Right now Transmit opens the capture once through OpenCaptureStream. Any ReadBlock failure posts a Failed state with TRefusal::Capture and breaks out of the loop, so a short device hiccup ends the broadcast. I plan to wrap the source in a healing layer that bridges lost blocks and reopens the channel itself. To do that it needs a way to open the same channel again. OpenCaptureStream is a poor fit for this. It reports through the window's report callback, and for a sound-server channel it may replace FConfig.SampleRate with a loopback partner's rate.

So I am adding ReopenCaptureStream. It works on a copy of FConfig and captures only error text into AWhy, so it stays silent toward the window. For the sound server it asks OpenSoundServerChannel to keep the running rate. For PortAudio it just opens again on the copy. A test should pin down three things: a reopen leaves FConfig.SampleRate unchanged, a failed reopen fills AWhy, and non-error reports are dropped.